Loading a PDF font currently lists every installed system face, even when the font brings its own embedded program or is a Type 3 font drawn by its own procedures. For those fonts the installed faces are almost never needed, and building that list is costly. Fonts that do not need an installed face should load without consulting the installed-face list. Standard and symbol names, such as a subset-prefixed Symbol, should still get their face name at once. The installed faces should be consulted only when something actually depends on the match, such as picking the Wingdings base encoding.

Today `FontLoader::load` calls `matchFaceName(f)` for every font. Only after that does it check whether `loadSystemFace` is needed, which happens when the font is not Type 3, has no face and is not embedded. The name match goes through the font enumerator's `matchName`, which probably builds the installed-face list on first use. So a document made only of embedded or Type 3 fonts still pays for listing the system fonts. The face name for such fonts matters in only two places in this file. One is the ZapfDingbats check right after loading. The other is the "Wingdings" test in `readEncoding`, reached for an embedded symbolic font.

My plan is to split the match. Fonts that need a system face keep the full `matchFaceName` plus `loadSystemFace`. Every other font gets a cheap match against the fixed table of standard and symbol names only. For that I want the enumerator to expose a const `fixedMatch` that applies the same "Extra" blanking and fixed lookup as `matchName` but never builds the list. It takes the name by value so `baseFont` is not altered. On a fixed hit I set `nameMatched`, clear `styleName` and store the truncated name. Without a `BaseFont` I use `kFallbackFace`, as I expect the full match does. Otherwise I mark the font's face name pending.

Deferring is sound only if nothing reads `faceName` while it is pending. The ZapfDingbats comparison is fine, because a name coming from the installed faces probably falls outside the fixed table and so cannot equal it. The Wingdings check does depend on the installed faces, so `readEncoding` must read the name through a `faceNameOf` accessor. That accessor clears the flag and runs `matchFaceName` on demand. I still need to look at whether `fixFaceName`, `readWidths` or later consumers read `faceName` directly and need the same accessor. A new `faceNamePending` field on the font struct carries the state.

The tests should count listings on the fake font source. Loading an embedded WinAnsi TrueType font, a Type 3 font and an embedded `ABCDEF+Symbol` should give "Symbol", leave nothing pending and produce zero listings. A Type 1 Garamond with no program should then list once and match "Garamond". A symbolic embedded font with no Encoding, whose name matches an installed "Dings Wingdings" face, should resolve the pending name and get the Wingdings base encoding.